When the database keeps posting records and so decides what gets posted, a pull still waits for the journal to store each chunk of the terminal's read before it goes on. The journal's writing is not what decides anything in that case, so the wait only slows large pulls. The journal should take the read, and then the results, in the background while reading and posting continue. Records the journal rejected for good in earlier pulls must still count as done and not be posted again. Every result must be in the journal when posting finishes.

Today the poster is built only after the read. plan() does all its setup: it prepares the posting records and takes their notice, and decides m_trustDatabase from m_records.available(). It also seeds the database with the journal's earlier postings through recordJournalInDatabase, and a failure there overwrites m_journalError and turns trust off. post() then makes a JournalWriter of its own, which writes behind only when the database is trusted. So whether the journal may lag is learned too late to help the read, which is journaled chunk by chunk in the foreground.

I want the decision before fetchAll. I will move the setup into a public prepare(), which records m_prepared, and add trustsDatabase() so the pull can ask. plan() calls prepare() only if it has not run yet, so callers that never call it behave as before. The seeding failure needs to outlive prepare(), so I keep it in m_seedError. plan() then sets m_journalError to the seed error when there is one, else to read.journalError, which is what the old overwrite amounted to. In readAndPost the poster is created and prepared up front. When the journal is open and the database is trusted, a JournalWriter is set on the reader if writeBehind() succeeds, and dropped otherwise. A scope guard clears it from the reader afterwards. The writer's batch grows a read part that is recorded before results, and results are skipped if recording the read failed.

The results should go through that same writer, so they queue behind the read on one thread. That is why post() takes an optional JournalWriter. When it gets none it builds its own as before, calling writeBehind() when trusted. writingBehind is then asked of whichever writer is in use, through writingBehind(), and no longer comes from the return value of writeBehind(). When the pull dropped its writer because write-behind failed, post() gets null and tries again with its own. I considered letting post() always own the writer, but then the read and the results would be written by different threads with no order between them.

The cost is that a read taken behind the pull is never looked up in the journal. So this read may contain records the journal rejected for good earlier, and nothing would stop them being posted again. In the trusted branch I will ask journaledPunches for rejected records too, through the new Rejected::Included. A rejected journal entry that matches a read record marks that plan entry alreadyPosted, so it shows as done. A rejected entry that matches nothing in the read is not appended, as before, when rejected ones were left out entirely. The untrusted branch, which works from the journal's unposted punches, stays as it is.

There is an edge where plan() queries the journal while the writer thread may still be writing this read. New unposted records found there just set journaled on the matching entry, and rejected flags come from earlier pulls. Still, I need to check that the journal tolerates a read while the writer thread writes.

Tests should pin down several things. A record rejected in an earlier pull and read again is planned as already posted, and one not read again is not planned. A seeding failure shows up as the journal error and turns trust off. Calling prepare() and then plan() seeds only once. With a given writer, all results are in the journal after post() returns and are written after the read.